Block reads and writes report their outcome as bare signed integers, and each caller decodes the sign, the port-closed code and the wrong-echo offsets by hand. Block-write guarding should take the transfer's outcome as a structured result. That way the failing byte and interruption cases are worked out in one place, not re-derived by every caller.

EndBlockWrite currently takes an int32 from BlockWrite. It treats kBlockWriteOk as written and kBlockPortClosed as an interruption. Anything else is decoded by hand: values at or below -kBlockWrongEchoBase are folded back by that base, and others are negated. The byte passed to Settle is kept only when it lies in 1..kBlockSize. Callers repeat similar arithmetic. ReadForCopy maps a doubtful read to -1, and the copy and undo paths print the raw code. Since BlockWrite and BlockReadChecked are moving to a Result type, I'm changing the declaration here to take a const Result& and including link/result.h. The body can then use ok(), compare against ResultCode::PortClosed, and ask result.byte() for the failing byte.

I could have kept the int and had callers convert, but that would leave the decoding scattered. Every caller of EndBlockWrite and every reader of the old constants has to follow: copy, undo/redo, and write checking. Messages now show shownNumber(). A test should cover three cases. A wrong echo at a given byte should settle Failed with that byte. A closed port or a cancellation should settle Interrupted. A failure with no byte should settle Failed with 0.